The end-to-end shell tour only checks that the app starts, shows its tab bar, and snapshots the home tab, drawer, messages, settings and category pages. It never covers a first launch's disclaimer or whether the home page loads real content. It also never plays anything, because the devserver serves an empty temporary home as media. The tour should start from a first launch, agree to the disclaimer, see the home page's sections, and play an episode from a tile. That way the main path a user takes is checked end to end, and the agreement is shown to persist.

Today the test starts the devserver with `--media` pointing at the test's temporary home. It launches the app headless, then expects five PNG snapshots, from 01-home through 05-category. It checks the dump only for "tabbutton" and "TabBarView". That shows the shell came up, but nothing more. With an empty media folder the devserver probably has no episodes to offer, so the home page's sections and any playback can't be exercised.

The need is real media. scripts/make-media can produce a media folder, but running it is likely slow. Every test in the build tree, and possibly several test processes at once, would pay that cost. So I run it into a fixed per-build-tree directory, `NV_E2E_MEDIA_DIR`, and trust the script to be cheap when the folder is already filled. I guard the run with an `flock` on a `.lock` file inside that folder. Then concurrent test processes (ctest -j) don't build into the same folder at the same time.

I considered generating media into `home()` each time as the old code suggests. That repeats the work per test and gives up sharing. The lock is released by closing the descriptor after `std::system` returns. I close it before asserting on the status so a failure doesn't leave the lock held for the rest of the process. The paths are quoted in the shell command. Output goes to /dev/null so the test log stays readable. The build has to define `NV_MAKE_MEDIA` and `NV_E2E_MEDIA_DIR`, and that still needs wiring in the CMake for this test. The app side, such as the home page's sections in RecommendViewController and the disclaimer flow, changes alongside it.

The tour itself now starts from a first launch. The disclaimer appears and is agreed to. The home page shows its sections, and after the existing drawer, messages, settings and category stops, the tour goes back home and taps a tile. The tour waits for the play button, which shows that playback was prepared. So the expected snapshots gain 00-disclaimer.png and 06-play.png around the five existing ones. The tab bar checks give way to stronger ones. The dump must contain "KSBplayVideoView" and the play button's accessibility text "全屏播放-暂停".

The test should also pin down that agreeing is remembered. After the app exits, `config/defaults.plist` under the temporary home should mention "isDisclaimer". A second launch would then not show the disclaimer again. The NURRIVIDEO_NETWORK=wifi setting stays, since playback likely depends on the network status being wifi. I also rename the test to TheAppLaunchesAndPlaysAnEpisodeFromTheHomePage and rewrite its comment so both say what is now covered.